The activation run only works on cameras. The NVR screen also needs to activate recorders and set their security questions. Recorders use the same challenge and answer exchange, but their requests must be marked as recorder requests, and their answers come back as recorder results of discovery rather than camera events. Recorders should go through the same batch, pacing and result reporting as cameras.

Today IpcActivationRun always passes false for the recorder argument of sendChallenge, sendActivate and sendSetSqa. It also listens only to DiscoveryService::ipcActivationEvent, so a recorder's answer would never reach onEvent. The steps are the same for recorders: a challenge, then an activate or set-SQA answer. So I would rather reuse this run than copy its batching, answer delay and settling into a separate recorder run. I add a setter that stores a flag and pass that flag wherever false is now hard-coded. I also connect nvrResult to a handler that rebuilds a ZvspCameraEvent and forwards it to onEvent.

The handler must ignore results unless the flag is set, so a camera run does not take in recorder traffic. It maps only the Challenge, Activate, SetSqaChallenge and SetSqa kinds and drops every other kind. It also drops any MAC that ZvMac::fromColonText cannot parse. Tests should check that recorder answers settle the run only in recorder mode, and that the outgoing requests carry the recorder type.